The primal ratio test always relaxes bounds by the feasibility tolerance, so the existing TV_IPARAM_LP_PRATIO parameter has no effect on it. Users who set the parameter get the same behaviour whatever value they choose. The ratio test should honour it: a strict textbook test, the Harris test, and a variant meant to keep making progress through runs of degenerate steps.

Right now primal_ratio sets its pass-1 relaxation to g.ptol unconditionally. That is the Harris test, and the bound slack it uses is the same on every call. PrimalState now carries ratio_mode, with a default of 1 meaning Harris, so the ratio test can read the user's choice from there. I'll put the mapping from mode to tolerance in a small helper. Mode 0 returns zero, which gives the textbook test. Modes 1 and 2 and any unknown value fall through to the default and return ptol, so existing behaviour is preserved. Mode 3 scales ptol from half up to the full value according to g.lu.num_updates() relative to g.refactor_freq. The slack therefore changes between iterations, which helps degenerate steps make progress. The share is capped at 1. When refactor_freq is zero or negative it falls back to the full tolerance, which avoids a division by zero.

Changing only the tolerance leaves pass 2, the pivot choice and the range logic as they are. I still need to check that ratio_mode is actually filled in from the parameter wherever PrimalState is set up. Tests should check three things: mode 0 yields exact bound ratios, mode 1 behaves as it does today, and mode 3's tolerance sits at ptol/2 right after a refactorisation and reaches ptol once the number of updates reaches refactor_freq.